The gallery command reads --size, --threads and --time-limit its own way, so it does not behave like `render` for the same options. It parses the size with its own call and has its own hand-written check and message for a negative thread count, and it takes the time limit straight from the command-line library without the checks `render` applies. A user who gets a value accepted by one command can see it read differently or rejected with a different message by the other. Gallery should accept and reject these three options exactly as `render` does, with the same messages, keeping its default of 192x192.

Today GalleryOptions keeps the size as a string defaulting to "192x192". run_gallery turns it into width and height with parse_size, then throws its own UsageError when threads is below zero. The time limit is bound directly as a double, so nothing in this file checks it. The render setting now has one shared table of keys, and RenderSetting::set reads each one: Size through parse_size with limits that depend on crop, Threads through parse_whole with the message "0 (all cores) or more", and TimeLimit through parse_seconds. That table is what `render` uses, so gallery should register these options through the table instead of keeping its own copy.

I will give GalleryOptions a SettingOptions and register Size, Threads and TimeLimit with gallery's own help text. In the callback I fill a RenderSetting, seeding its width and height from the gallery defaults of 192, apply the given options, and copy width, height, threads and time_limit back. run_gallery then reads the plain width and height, and its own size parsing and thread check go away. I pass a null PluginInfo to apply. That is fine because gallery registers no sub-type, the one setting that needs a plug-in. Crop is not registered either, so the size is always checked against the untiled limits.

One side effect: the size option now binds to an entry's text, so capture_default_str can no longer show the default. I write "(default 192x192)" into the help myself. Threads and time-limit lose their printed defaults too. Their values now come from RenderSetting's defaults whenever the option is not given, so I need to check that those are 0 and 0.0, as gallery's were. Errors now come from the setting code, and apply says it throws UsageError, which gallery already reports.

Tests should check that gallery with no --size still renders 192x192 images. A bad size, --threads -1 and a bad --time-limit should be rejected with the same messages `render` gives. A bare N for --size should still mean N x N.